When the last face-engine hold on the pixel recycler ends, the sweeper is stopped in a separate step after the holder count is dropped. If a new hold and a give() happen in that gap, the new hold's freshly started sweeper can be stopped by mistake. Then nothing gives idle buffers back while that hold is alive. A wake-up meant for the current sweeper can also be lost to a sweeper that is shutting down. The sweeper should always be running while the recycler is held, and it should be gone once the last hold ends.

Today Hold::~Hold decrements m_holders under m_mutex, releases the lock, and only then calls stopSweeper if it was the last holder. stopSweeper takes the lock again, bumps m_generation, moves m_sweeper out, notifies and joins. Another thread can slip into that window. It can take a new Hold and call give(), which starts a sweeper of its own. stopSweeper then ends and joins that new sweeper even though a hold is active. The fix is to end the generation and take the thread in the same locked step that makes the count zero. I'll split stopSweeper into a locked part, endSweeperLocked, which bumps the generation and hands back the thread, and an unlocked part, joinSweeper, which notifies and joins. The destructor and stopSweeper can then share them. Joining must still happen outside the lock, because the sweeper needs m_mutex to notice that its generation ended.

Once a new sweeper can start while an old one is still winding down, m_sweeperWaits becomes shared state between the two. An old sweeper waking from sleepUntil currently clears the flag unconditionally. That could wipe the flag the new sweeper just set, so give() would not wake it. The old sweeper should clear the flag only if its generation is still current. endSweeperLocked resets the flag itself, so the next sweeper starts clean. Both sweepers also wait on the same m_wake. If give() used notify_one, it might wake the stale sweeper and leave the current one asleep, so it has to use notify_all. The stale sweeper just checks its generation and leaves.

A test should end the last hold while another thread takes a hold and gives a buffer, and then check that idle buffers still go back by the clock. The existing last-hold test compares thread counts. A joined thread may still be counted for a short time, so that check probably needs to poll until the count settles rather than read it once.